The error-surface grid drawing keeps its own private copy of how plane sampling is configured: training-set versus continuous-input error, the held evaluation options, and the thread count. Other surface code has identical copies. They should share one definition so they cannot drift apart.

Here, GridOptions builds a PlaneSamplerOptions. It chooses PlaneError::TrainingSet when Form1.WMWeightLabBox is checked and ContinuousInput otherwise, takes HeldEvalOptions(wb), and uses wb.SamplerThreads. DrawSurfaceGrid passes the result to SamplePlane. The surface module has a private SamplerOptions with the same body, used by ComputeErrorSurfacePCA and ComputeErrorSurface2W. If anyone changes how the error kind or thread count is chosen in one copy, the grid and the computed surface would sample differently without any warning.

The surface module now exposes SurfaceSamplerOptions in its header, which also includes plane_sampler.h. So I delete GridOptions here and call the shared function. I keep a free function instead of caching options in Workbench, because WMWeightLabBox has to be read at the moment the grid is drawn. This file probably already includes that header for DrawSurfaceBox, but I should check. A test should confirm that both values of WMWeightLabBox still produce the same error kind, eval options and thread count as before.